An environment variable whose value is set but is not valid Unicode (non-UTF-8 bytes on POSIX, unpaired UTF-16 on Windows) currently reads as though it were unset. The setting then silently falls back to its default, and a path-valued setting such as the golden directory or the tool binary cannot name a directory whose name is not text. Such values should be seen as set, keep their exact bytes or units, and be reported clearly by name when a setting needs text.

Today `environment_variable` returns `std::optional<std::string>`. On POSIX it gives `nullopt` both when `getenv` finds nothing and when `is_valid_utf8` fails. On Windows a failed `to_utf8` has the same result. The lookup therefore throws away the one fact a caller needs: the user did set something. I will return a `SettingValue` with three states. The first is unset. The second is text. The third is set-but-not-text, which keeps the raw bytes on POSIX or the UTF-16 units on Windows. I choose this over adding a separate "was it set" query because one read keeps the answer consistent. A text-only caller can still treat the value as falsy, as before. The `Lookup` alias and the `Settings` accessors change to the new type.

The tests should pin down several things. `is_set()` is true while `is_not_text()` is also true, and the value converts to false. `path().native()` returns the original bytes. `quoted()` escapes bad bytes as `\xff`. On Windows a lone surrogate keeps its units and quotes as `\u{d800}`. The POSIX test is skipped on Windows, whose environment is UTF-16. Callers that need text, such as the shard and timeout settings, probably still need a look so they report the setting by name instead of defaulting.